The Players window finds its list box and its New and Delete buttons, and dispatches clicks from New, Delete, Select and Close, using bare integer control ids (4, 5, 6, 8, 9). The tests that drive it repeat those same numbers. Nothing ties them to the window's layout except memory, so a renumbered layout or a typo quietly breaks the window or its tests. The ids should be named once, on the window, so both the window and its tests refer to the same names and intent is readable at each use.

Today PZ_WINDOW_PLAYERS looks up its controls by raw numbers. The constructor calls fFindControl with 4 for the list and fFindById with 5 and 6 for the New and Delete buttons. fFillList repeats the 4 lookup. fOnControl switches on 5, 6, 8 and 9 to call fOnNew, fAskDelete and fOnSelect, or to hide the window. The tests copy these numbers: fClick("Players", 6), fEnabled(5), fFindById(4). Whatever meaning 8 or 9 carry lives only in a comment or in the reader's head.

I'll give the window named public constants, ID_LIST, ID_NEW, ID_DELETE, ID_SELECT and ID_CLOSE, declared in its header with the same values the literals have now. Then I'll use them in the constructor, in fFillList and in the switch. I prefer class-scoped constants over a free enum or file-local constexpr because the tests need to reach them as game::PZ_WINDOW_PLAYERS::ID_DELETE. The other dialogs the tests touch follow the same pattern: PZ_WINDOW_CONFIRM_EX has ID_YES/ID_NO and G_WINDOW_EDITBOX has ID_LINE/ID_OK/ID_ERROR. The values must not change, since the layout XML still carries the numbers. The aim here is naming, not renumbering.

Behaviour should be identical, so the existing window and title-screen tests are the check. The tests switch to the names for their clicks, enabled-state checks and list lookups, and they include the headers that declare them. If they still pass unchanged in outcome, the constants match the layout. Any mismatch would show up as a null list or a dead button.